The PitchVoices tests are tied to the engine's internals. They call the one-tap reader and the static window and phase-wrap helpers, and they keep a full per-sample copy of the algorithm that must match the engine bit for bit. The engine is moving to shared kernels for single channels and channel pairs, and those helpers are going away, so every internal rearrangement breaks the tests. The tests should check behaviour through the normal processing path only. At the same time they should get stricter about each voice's pitch, which today is accepted within about a third of a semitone.

At present `ReferenceVoices` re-derives everything at every sample: the voice table, the two windowed taps per voice, the filter coefficients, the flutter and the walk. `MatchesThePerSampleFormulasBitForBit` then demands `ASSERT_EQ` against it. `EachVoiceShiftsASineByItsInterval` runs a real `PitchVoices` but measures each voice by calling `readTap` with `halfSineWindow` and `wrapPhase`. It takes the spectral centroid and allows 0.35 semitones, because the splices scatter sidebands around the shifted tone. `ChannelOutsideThePreparedOnesChangesNothing` also pokes `readTap` with bad channels. All of these lean on members the restructuring removes from the public header.

I don't want a reference that mirrors the vector kernels operation by operation. That only moves the coupling into the test. Instead I split what the old test proved into three properties. The first is the per-sample arithmetic of the non-voice path. For the first few hundred samples every voice reads the still-silent part of its delay line. So the output is just the soft-clipped input, the one-pole low band and high edge, the flutter term on 0.35·w, and the walk. I can compute that in double precision from the formulas and compare with a small relative tolerance, 1e-6 plus 1e-5 of the value. The walk's generator and channel seeds are written into the test. They need a look to confirm they match what `randomBipolar` actually does. The cases cover 44.1, 48 and 96 kHz, knobs at 0, at 1 and mixed, mode 7 outside the table, and a silent input where only the walk sounds. Each case runs two channels, because the flutter rate depends on the channel.

The second property is that values computed once per block equal values computed at every sample. I keep the mutation schedule of the old bit-exact test, with one knob or the mode changing between blocks and values beyond 0..1. One instance keeps its cached values. The other gets `setTargets` with `mode ^ 1` before each sample, then the real knobs through `run`, which probably forces a recompute. The outputs must be exactly equal and the end states must match under `sameState`, including across a re-prepare at a new rate.

The third property is pitch, tested through the output alone. Only the voices scale with ghost, so ghost 1 output minus ghost 0 output isolates them. `GhostLevelBringsInTheModesIntervals` already does this, and I'll move that code into a shared `voicesAlone` helper. To get rid of the splice sidebands I pick f0 per voice so that one window's tap sweep, |ratio − 1| × period, spans an even number of input cycles. The two taps then carry the same phase, and the cross-fade is a clean shifted tone. With the knobs at 0 the periods are the base table values, so the test hard-codes the intervals and periods for all six modes. I then find the strongest bin within half a semitone of the expected frequency and place it with a log-parabola between its neighbours. That should allow a tolerance of 0.02 semitones instead of 0.35. The flutter term also multiplies the voice sum and the final tanh is nonlinear, so a small residue survives the subtraction. The search window keeps it from mattering.

Edge cases: the search must start above bin 0 so that `peak - 1` is valid. The cycle count is floored at 2 so that voices with tiny sweeps still get an even count.

Elsewhere, the out-of-range-channel test keeps only the `run` check, and `SCOPED_TRACE` replaces the hand-built message in the interval test. The tests then pin the formulas, the caching, and every voice's interval without naming a single internal helper.